Temporary files left behind by an earlier run that was interrupted pile up in the working folder; they should be cleaned away when the app starts. Also, the periodic timer must not show a month summary when the month list is empty, for example because start-up stopped before filling the page.

In FormCreate, inside Guarded, the code checks the OS, restores the work directory, and then loads the table, properties and main page. Nothing tidies up the temporary files that an interrupted save can leave in folder_. So the cleanup belongs right after RestoreWorkDir, once folder_ is known to be valid, and before LoadTable reads anything. I'll put the removal in its own unit, not inline in the form, so it can be tested without the UI. It should touch only files that clearly match the temporary pattern. Failures should probably not stop start-up, but how it reports them still needs a look.

There is also a second problem. Timer1Timer calls SetMoneyTimeMonMain(ComboBox1->currentIndex() + 1) without checking anything. If start-up stopped before filling ComboBox1, currentIndex() is -1 and the call asks for month 0. I'll skip only that call when the index is below zero and leave the day and period summaries, saving and the hint update running as before. Tests should check that the leftover files are removed and real data is kept, and that a timer tick with an empty combo box does not break.